The point-cloud scene's DAC colour table is a flat run of 27 numbers that wraps mid-colour, so you cannot see which three bytes make up which of the nine shades. The comment on the edge clearing does not really say what clearing those rows achieves. The drift tables round with nearbyint, but nothing says how halves are handled. I want the table laid out one colour per entry, those two comments to state plainly what the code does, and the test's copy of the table to match. None of this should change what the scene puts on screen.

kCloudColours is a one-dimensional 27-byte array, and the formatter wraps it at 14 values per line. Colour 4 starts on the first line and ends on the second, and that makes checking a shade against the "near-black through teal and green to white" comment tedious. I will make it a 9×3 array with one brace group per colour. The bytes and their order stay the same, so the data laid down in memory does not change. SetDacColours probably takes a flat byte pointer and a count. A two-dimensional array decays to a pointer to a row, not to a byte, so the call site needs &kCloudColours[0][0] with the count still 9. I prefer that to a reinterpret_cast or a separate flat copy because it stays plain and keeps a single source for the data.

ClearFieldEdges zeroes kEdgeBytes, 1280 bytes or four rows, at the top of Buffer1 and Buffer2, and the same span from kBottomEdgeStart. The current comment gives drifting points as the only reason. I will rewrite it to say what the clearing achieves: no glow gathers along the field's top and bottom edges, and the top four rows of the shown frame stay black. This matches the test's expectation of 0 on rows 0 to 3. I will also fix the spacing of the trailing comment on kEdgeBytes so it lines up with the kBottomEdgeStart line. In InitPoints, nearbyint uses the current rounding mode, which by default is round to nearest with halves to even. I will note that, and note that no table value sits near a tie, so the tie rule should not affect the tables.

The test file keeps its own copy of kCloudColours, and that copy should take the same 9×3 shape. Any test that indexes it as flat bytes then needs a look. What the tests should pin down is unchanged: the DAC entries for colours 0 to 8 and the zero rows in shown frames must be byte for byte the same. The drift-table step-range tests should still pass without change.